When qromo hits a non-finite estimate, the run stops. The numerics tests check this with death tests. Each test forks a process, points the console at standard error, and matches the exit output. This ties the tests to a library that writes to the console and exits the process itself.

Stopping is now becoming an error that the library reports and the program's main handles. The numerics tests should check that contract directly, in-process. They should confirm the stop message and exit status 1 without needing a process to exit.

The qromo tests currently use EXPECT_EXIT with testing::ExitedWithCode(1). A helper swaps std::cout's buffer for std::cerr's so that the death test, which reads standard error, can match the pattern "^QROMO: too many steps.*notify the maintainer". That only works while stopRun writes to a stream and ends the process.

The stop mechanism is changing. stopRun now throws a RunError that carries the message and an exit status. It is a std::runtime_error, and it writes nothing to the console. Under that model a death test is wrong: the child process would die from an uncaught exception instead of exiting cleanly with status 1.

I'll replace the console-redirect helper with a template, stopMessageOf. It runs the call and catches RunError. It checks that exitStatus() is 1 and returns what(). If the call returns normally, it records ADD_FAILURE and returns an empty string, so the message checks that follow also fail visibly.

The regex becomes two plain checks. The message must start with "QROMO: too many steps", and it must contain "notify the maintainer". Both cases stay covered: notANumber on [0, 1], and Probe::func on [-1, 1], where 1/(x(1-x)) is infinite at the midpoint. I loop over both messages and stream each one into the failure output for diagnosis.

With the redirect gone, this file no longer needs <iostream>. It now needs <string> and the runError header. The polint test keeps using captured stdout. The same migration has already been made in tests that relied on stopRun exiting, such as the checked-allocation test.